The 'rooms' command always waits a fixed number of seconds before it prints what it found, even when the mDNS responder (Avahi) has long since reported every room it knows. On a quiet network that makes the command slower than it needs to be. Without --seconds, 'rooms' should end as soon as the responder has told all it knows and every room found has been resolved, with the default time kept only as an upper limit. With --seconds N it should still look for exactly N seconds. The help text should describe both behaviours.

Today listRooms starts the RoomBrowser, arms a single-shot timer for seconds.value_or(kDefaultSeconds), and exits only when that timer fires or the browser reports it is unavailable. Avahi's service browser does tell us when its first batch is complete, with the AllForNow signal. The browser can use that, together with a per-service flag that is set once a Found arrives, and emit a settled signal when both hold. In listRooms I connect settled to QCoreApplication::exit only when no --seconds was given. The timer stays armed in every case, so a responder that never says AllForNow, or a resolver that never answers, still ends the run at kDefaultSeconds.

One edge case is that Found can arrive before the reply naming the resolver path reaches us. Matching only on resolver path would then miss the record, and settled would never fire. Resolved results therefore also have to be matched by interface, protocol and name while the resolver path is still empty. A resolver that fails to be created drops its service, so the settled check has to run there too. forget() must also clear the AllForNow flag, or a fresh browse could settle too early.

The option description, the long help text and the comment on listRooms all need to say that without --seconds 'rooms' looks until the responder has told all it knows, and with N for N seconds. A test should show that 'rooms' without --seconds returns early once the announced rooms have been resolved, and that it still lists a room whose Found came before the resolver reply.